On the projector, the plot captions ("M" and "p/p0") stay small while the digits and other plot texts grow to be readable from the back row of a hall at full HD. The captions should be as large as the plots' other texts in projector mode.

Today displayList and PlotView::paintEvent pass an empty caption to drawScene. The captions come from the window's Label4 and Label5, which keep their normal size. drawScene places and sizes its own caption with the line scale, not textScale. So in projector mode the digits grow but "M" and "p/p0" do not. My fix: in projector mode the plot draws its own caption. displayList passes "M" for Mach and quantityCaption of the third plot otherwise. PlotView passes its caption_ when style_.projector is set. drawScene uses textScale for the caption when projecting. renderProjector hides Label4 and Label5 while projecting, so the caption does not appear twice. Outside projector mode nothing changes. The caption stays empty, and the front ends' labels show it.

Geometry has no caption, so it gets none. The test extends the back-row check. For each non-geometry plot in each layout, the display list must contain the expected caption text. Its size times kDigitHeight must be at least the tallest required height.